At start-up, when no session bus is announced, opening the video can fork a session-bus launcher. The bus decision also rewrites the environment, and that has to happen before this program starts its driver-loading thread. Start-up must not hang or race on the environment because of this.

Right now `main` starts a `std::jthread` straight away, and that thread `dlopen`s `libvulkan_lvp.so` beside the start-up. `run()` will now call `window::sdl::prepare_session_bus()` before any of its own threads. That call may put `DBUS_SESSION_BUS_ADDRESS=disabled:` into the environment when nothing announces a bus, so that no launcher is forked. In this program, though, the loader thread already exists by the time `run()` starts. A `setenv` while another thread may be reading the environment during library loading is unsafe. So I make the call first in `main`, ahead of the thread, and say why in a short comment.

Calling it again later inside `run()` must be harmless. The session-bus test already pins this down: after the first call the address is "disabled:", and a second call still returns None. I would still check that `main.cpp`'s headers provide `window/sdl.h` through the window library link. This file probably needs no new test of its own beyond that existing one.